When a window is opened directly in full screen mode, its frame is not guaranteed to end up at the size full screen mode is supposed to pick. That size is the display mode that best fits the requested size, and where no listed mode is closer it is the desktop size. We want open-in-fullscreen to land at that fitted size, the same one a later switch to full screen would produce, and a test that proves it.

The existing tests cover switching modes after the window is already open: a request waits for the frame and then switches, and the frame settles to the new size. Opening straight into full screen with `velk_flag_fullscreen` has no check on the resulting frame size. Open is a separate path, so it probably needs a look to confirm it uses the same fitting logic as a later switch rather than the raw 800x600 or the desktop. I would rather have one rule for the target size than compare against a hard-coded value.

The test should not guess the expected size. I install the SDL mode source, query `velk_desktop_size`, and compute the expected frame with `velk_fullscreen_fit` over `velk_display_modes()` for the requested 800x600. That keeps the test valid on any display. Then I open with the fullscreen flag, assert the window is non-null and reports full screen, and use `settle` to wait until `frame_is` matches the fitted width and height. The failure message prints the expected size so a mismatch is easy to diagnose.